The circuit command can draw an image or write a structural Verilog module, but it cannot produce a Logisim 2.7 .circ file. Students who want to simulate the minimized gates in that educational simulator have no way to get one. Add --format circ, writing to standard output or to -o.

The main of tavolin-cli-circuit handles only the text path for options.verilog. It calls CircuitCommand::writeVerilog and hands the result to ProgramReport::finish. Every other case falls through to drawing an image. The main tavolin-cli dispatcher does the reverse: it runs the sibling program unless verilog is set. Once the option checks accept "circ" and set options.circ, both entry points have to treat circ as a text format too. Otherwise a direct call to tavolin-cli-circuit with --format circ would fall into the image path and hit its -o ending check.

So I widen the condition to verilog or circ and pick writeCirc or writeVerilog from options.circ. I share the output handling through a private deliver helper rather than copying it. The two flags are exclusive because the format check sets each from the same lowercased string. A test should confirm that --format circ works both with and without -o through both entry points, and that the usage text lists circ.